The loader robustness tests are too easy to pass without checking anything. When the shared .xm collection is missing they quietly skip. When it is present, only a fixed list of names is loaded, so any other file in the folder goes untested. A refused module also stops the loop at once. The dream-candy check only looks at the channel count. The tests should load every .xm file in the shared folder and report each refusal. They should still insist that the expected modules are present. They should pin dream-candy's header, pattern and sample values. And they should build with the headers' new engine/, module/ and player/ locations.

Right now RealModulesLoadAndKeepTheInvariants builds the folder path from SOURCE_ROOT "/../shared/xm/". It probes for dream-candy.xm and skips if that one file cannot be read. It then walks only kSharedModules. Each file has to read and load under ASSERT_TRUE, so the first refusal ends the test, and the files after it are never checked. DreamCandyListsAsPublished reads the same hard-coded path, skips if the read fails, and then only checks that channelCount is 24. A module can be dropped into the folder and never be exercised. A loader change can also misread most of dream-candy's header and still pass.

The render tests keep their own directory walk with opendir and their own copy of the folder path. I would rather have one helper next to ReadWholeFile in test_files.h that lists the folder's .xm files and says whether the folder exists at all. Both test files would then share one folder name and one idea of "absent". Here that means the skip happens only when the folder is missing. A folder that exists but lacks an expected module becomes a failure. I check each kSharedModules entry against the listing with std::find, which is why algorithm gets included. I then loop over the listing itself, so any extra file is loaded too. A small SharedModule function joins the folder and a name, so both tests build paths the same way.

Inside the loop, reading a listed file stays an ASSERT, because a file that was just listed and cannot be read points to a setup problem. Loading becomes EXPECT_TRUE with a "refused" message, so one bad module is reported and the rest still run. The readPosition bound and ModuleInvariantFault are checked for every file either way. The render test makes the same choice: a refusal there becomes ADD_FAILURE rather than a silent continue.

For dream-candy I pin the values found by walking the file's headers by hand. These are readPosition 143634, 24 channels, song length 86, restart 0, 51 patterns and 8 instruments. The flags should equal LinearFrequencyTable, with tempo 2 and BPM 118. The order table starts at 8 and entry 85 is 50, and pattern 50 has 64 rows. Instrument 2's first sample has length 14988, loop start 63, loop length 14925 and a forward loop. Instrument 4 has no first sample. Instrument 7's first sample loops ping-pong. I put an ASSERT_NE on the pad pointer before reading its fields. The test still skips only when the folder is absent; if the folder is there, dream-candy must read.

The test named OriginalLayoutLoadsCompletely, and its comment, describe the module by where it is used rather than by what it contains. The content is 12 channels, 20 patterns of 64 rows, song length 20, and 56 instruments, of which 43 are empty with header size 33 and 13 have one sample with a 40-byte header. I rename it to say exactly that; the test body stays as it is.

The headers now live under engine/, module/ and player/, so this file's includes need updating. It also needs engine/song_state.h, probably because the loaded module's state or its enums are reached through it now. That needs a look when it builds. The same include update is needed across the loader, the fuzz target and the other test files. The render test drops its opendir walk in favour of the shared listing. The tests of our own module.xm should fail rather than skip when that file is missing, since it now belongs in resources.